When declaro's temporary folder cannot take the lock file that stops a second copy from running, as on a read-only or full disk, declaro should name the lock file and the real cause and end. It must never wrongly claim it is already running. Tests need a way to make a folder read-only for everyone, root included.

This file holds test helpers in kvr::test. Next to an existing class that ends with a mounted_ flag, I am adding a small RAII helper: it mounts an empty tmpfs read-only over a folder and lazily unmounts it again with umount2 and MNT_DETACH. I don't use chmod because root ignores permission bits, and the tests may run as root. A read-only mount refuses file creation to everyone. Mounting can fail for an unprivileged user, so the constructor only records success and mounted() reports it. That lets the test call GTEST_SKIP instead of failing. Copying is deleted so the folder can't be unmounted twice.

The declaro test runs a read-only case through this helper and a full-disk case through SmallDisk with size 0. It checks that the lock path and either error 75 or error 3026 appear, never the "already running" message. On the production side, takeLock returns a LockTaking with a cause instead of a bool.